The unit tests still exercise helpers that are being retired: the half-even rounding function in the number/text utilities and the speed-check window texts. Those tests must go with the helpers so the suites keep building and only test what the program still has.

TestNumberText has a roundHalfEven slot. It checks that sw::roundHalfEven(2.5) gives 2.0, 3.5 gives 4.0 and 3.4 gives 3.0. The speed-check suite has a windowTests-style slot, windowTexts, that checks SpeedCheck's currentlyTryingText, progressMarkers and averageText. These helpers are being dropped, probably because nothing uses them any more. Once they are gone, both test files will fail to compile. I still need to grep the project to confirm no other code calls sw::roundHalfEven or the three SpeedCheck text accessors.

Keeping stub versions just to satisfy the tests would leave dead API behind, so I'm deleting the tests outright. For each test I remove both the declaration under private slots and the function body, so moc doesn't register a slot that has no body. The remaining cases in this file stay as they are: formatTime, numberText and val, including its startsWithNumber check. In the other suite, scrollRestartsMeasurement and windowFollowsTrial also stay. No new test is needed, because the behaviour being tested no longer exists.